The test helpers are named loosely. `test::quoted` doesn't say what kind of quoting it does. `test::run` doesn't say that it runs a shell command. Building a path inside a temp dir takes a `dir.file(name)` call. Test code that builds shell command lines and paths should read plainly. It should be obvious which strings are quoted for the shell and which strings are commands. Behaviour must stay unchanged.

Across the tool-driven tests, command lines are built by joining an exiftool or exiv2 invocation with `test::quoted(path)`. The result goes to `test::tool` or `test::run`. File paths come from `temp_dir::file(name)`. In this UTF-16 writer test, `expect_xmp` quotes the XMP holder for both the exiftool and the exiv2 check. The test body builds `photo` and `xmp_holder` with `dir.file(...)`, and the holder is the sidecar or the photo itself depending on `in_sidecar`. The names hide intent. "quoted" could mean C++ string quoting or output formatting, when what it really does is protect a path for a shell. A path built with `/` on the temp dir reads like a filesystem join.

I'm renaming across every test file together rather than keeping aliases. The point is that one vocabulary is used everywhere, and other files already move to `shell_quoted`, `run_command` and `dir / name`. For this file that means swapping to `shell_quoted` in both exiftool/exiv2 calls and using `dir / "IMG_1.xmp"` and friends. The photo line needs parentheses around the conditional so that the join takes the chosen file name rather than `in_sidecar`. I should check that `temp_dir`'s `/` returns something convertible to `std::string`, since the result initialises `const std::string`. Some reformatting follows from the longer name. No test logic changes, so the existing expectations on rating, label and title read-back are the check. They should pass unchanged for every byte order, mark and sidecar combination.